The memory warnings are wrong on machines with a GPU. The add-model check sizes the GPU's share by its total video memory rather than what is free right now. It always counts the vision projector against RAM, even though it opens on the GPU once layers are there. It treats a software Vulkan device (llvmpipe and the like) as real VRAM. Its message gives one "needs about X GB" figure with no hint that part of the model sits on the GPU. The edit-model form ignores the GPU entirely. Both should give the same honest RAM figure.

Right now `offloadGpu` builds a `Gpu` from `RigInfo` alone. It takes `gpuVramMb`, the device's total memory, and trusts `gpuSharesRam` as the only sign that the memory is really RAM. `ramShareMb` then budgets `memoryMb - kDeviceMarginMb` for layers and returns whatever is left. `warning` adds the projector's megabytes on top of that RAM share unconditionally, and prints "needs about N GB" in every case. On a discrete card that already holds other work, the total overstates what the load can place. On a software renderer, the "VRAM" is RAM in disguise. Either way the RAM figure comes out too low.

First, I'll have `offloadGpu` take the whole `SystemFacts`, so it can use `gpuFreeMb` for the budget. It should also mark the device as sharing RAM when either the rig says so or `isSoftwareGpu` matches its name. Putting that name test inline in the header keeps the fit check from needing the rest of the rig code.

Second, the projector. It opens on the device after the layers, so the fit has to reserve room for it in the budget: `freeMb - margin - projector`. Once any layer lands on the device, the projector counts toward the GPU. The edge case is a device that ends up holding no layer, whether because its free memory is below the margin plus projector, or because the whole-layer rounding floors to zero. Then the load keeps everything on the CPU, so RAM gets the full requirement plus the projector and the GPU gets nothing. Shared or absent GPUs behave the same way.

I want one function that returns both halves, RAM and GPU, rather than bolting a second calculation onto `ramShareMb`. That way the placement logic lives in one place. So I'll add a `Need` struct and `need(required, projectorMb, metadata, gpu)`. `ramShareMb` stays as a thin wrapper passing a zero projector, so existing callers keep their meaning. A negative projector size is clamped to zero up front, as the old code did in `warning`.

With the GPU share known, the warning text can be honest. When the GPU takes something, it reads "needs about X GB of RAM beside the Y GB its GPU takes". Otherwise it keeps the old "needs about X GB" wording. All three warning bodies then reuse that phrase. The thresholds compare free RAM against the RAM half only.

The edit-model form needs to agree. Its `needMb` currently sums file size, context extra, runtime overhead and projector, all against RAM. It should hold the `Gpu` from `offloadGpu(SystemFacts::read())` and route its figure through `need`. The constructors have to thread the facts or an optional GPU down to the main one. The constructor that takes only a free-RAM figure probably means "no GPU", so it should pass `std::nullopt`.

Tests should pin several cases:
- With a roomy GPU, the projector no longer adds to the RAM threshold: 1180 + 2001 free is quiet, 1180 + 2000 warns.
- The tight and too-big bodies carry the "of RAM beside the … GPU takes" wording with the right GB values.
- A GPU under the margin still leaves 6204 in RAM.
- `offloadGpu` reads free memory and flags software renderers as shared.
- In the edit form, a card with plenty free leaves only the 1180 runtime in RAM. The same card with just 1024 MB free holds no layer, so the need returns to the full 9216 and the RAM warning shows.